The updater's endpoint and its release-verification public key are fixed strings in the shell's config source, so any build that needs a different update server or key (a staging build, or a test of the install flow) means editing source. I want both values supplied when the program is built. Builds that allow it should also take them from TILLGROVE_UPDATER_ENDPOINT and TILLGROVE_UPDATER_PUBKEY when those are set. Release builds must keep using the built-in values whatever the environment says.

Right now `generate_app_context` fills the updater plugin entry from two file-local constants: `UpdaterEndpoint`, a URL template with `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, and `UpdaterPublicKey`, a base64 blob. I would leave the blob as it is and not read it. Both end up in `config.plugins["updater"]` as `endpoints` (a one-element array) and `pubkey`. Because they are compiled-in literals, nothing can point the program at another server or key without changing this file.

I'll have the build system supply the values as `TG_UPDATER_ENDPOINT` and `TG_UPDATER_PUBKEY`. A small helper, `updater_setting`, returns the built value. Only when `TG_UPDATER_OVERRIDE` is defined does it first check an environment variable. I'm making the override a compile-time gate rather than always reading the environment, so a release build cannot be pointed elsewhere through its environment. The `#else` branch casts the variable name to void so the parameter doesn't trigger an unused warning. A variable that is set but empty counts as unset. Otherwise an empty endpoint or key would get into the config. The helper calls `std::getenv`, so it needs `<cstdlib>` for `getenv`. `<string>` probably comes in through the config header already. The placeholders remain part of whatever endpoint value is supplied. The helper does not expand them.

Elsewhere, the build scripts must define the two value macros for every build that compiles this file, or it will not compile. That still needs a look. So does which build types turn on the override. Tests should pin down four cases. With the override built in, a set variable replaces the built value. An unset variable falls back to the built value, and so does an empty one. Without the override, the environment is ignored. Each case should be checked for both the endpoint and the pubkey in the generated plugin JSON.